The command-line search lists and ranks results differently from the reader. It does its own corpus search, citation lookup and best-match search. Since best matches now follow a new concept-based ranking, the CLI output can drift from what the reader shows for the same typed query. The CLI should report exactly the records, and in the same order, that the reader's search produces.

Today SearchCommand calls SearchCorpora with the folded term and reports a SearchError's number and description on failure. It calls ResolveCitations on the typed text for the goto targets. It calls SearchBestMatches with a limit of 10 and reports its own failure message. Then it builds corpora with hitLines and prints text or JSON. That is a separate assembly of the same pieces the reader's search driver puts together. Now that best matches rank by concepts, vocabulary and rarity, any difference in how the two paths call things shows up as different lists. The reader has RunSearch in search_driver. It returns a SearchOutcome with ok, error, results, gotoTargets and best. So I call it with the typed string and take everything from it, rather than fixing up each call here.

The outcome's error text is probably meant for a dialog and may contain CRLF line breaks. For a one-line stderr message I replace "\r\n" with ": ". The earlier refusal check and the hitLines/print calls stay as they are, now fed from the outcome. The CLI now relies on RunSearch's own best-match limit instead of the 10 passed here, which still needs a look. A test should run the CLI and the driver on the same query and expect identical goto targets, best matches and corpus hits. It should also check that a failed search exits 1 with a single-line message.